All user-visible text in the acquisition-parameters window is hardcoded Polish. This covers the window title, the page names, the captions, the Yes/No values, the edge and trigger-type choices, and the column headers. None of it can be translated, so the application cannot be localized. We want every translatable string in this window, and in the related status, registered-parameters and properties texts, to be available to the translation catalogue and shown in the user's language at runtime. Unit names like "ms", "s", "min" and the ">" button stay as they are.

The params_texts namespace holds plain constexpr char arrays and arrays of const char* with Polish literals. Callers use them directly, for example NotANumberMessage passes params_texts::WindowTitle into a UserMessage. There is nothing for a string-extraction tool to find, and no lookup happens at display time. These constants have to stay constexpr, because they sit in std::array initializers and are shared across translation units as inline variables. So I can't call a runtime translation function here.

The usual gettext split fits. I mark the literals with N_() so extraction picks them up while they stay compile-time constants. Then each use site translates at display time with Tr(). I include base/translation.h in this header for the macro. I leave Units ("ms", "s", "min") and ApplyRate (">") unmarked, because they are symbols rather than words. Dynamic strings like "Kanał %d" can't be built by concatenation anymore, since word order can differ by language. ChannelName therefore moves to FillText(Tr("Kanał %s"), ...), and the registered-parameters summary builds each value separately and fills it into a translated template.

The main risk is a use site that still reads a constant raw. It would compile fine and silently show Polish. I need to check every reference to params_texts members, including loops over Edges and Types that fill combo boxes, and wrap them in Tr(). NotANumberMessage already needs Tr(params_texts::WindowTitle). The same applies to properties_texts, the registered-params title and close text, and the swap-channels prompt. A test should check that with no catalogue loaded every text comes back unchanged, and that FillText substitutes the placeholder in the channel name and summary lines, including the "-" fallback for channel rate.